Today a scenario is covered only when the service replaces a trashed "Docs" folder with a brand-new file of that name. A folder that excludes "Docs/Projets" and holds a local edit there can also be displaced by an existing tracked folder that the service renames to "Docs". Both shapes should behave the same: A's "Docs" is set aside as a conflict copy, the held edit stays held, and it reaches the service only after "Docs/Projets" is included again.

The existing test, HeldCopyInsideAFolderSetAsideAsAConflictCopyStaysHeld, shares and then excludes "Docs/Projets". The service trashes "Docs/Projets", A edits photo.jpg inside it, the service trashes "Docs", and then it creates a file named "Docs" with kEditedOnB. After quiet() and expect_idempotent(), the test checks that kEditedOnA has not reached the service. The same displacement can come from a tracked folder being renamed onto "Docs" rather than from a new file. That is a different event to the sync logic, a move instead of a creation, so the held copy could be handled differently in that path. It should be pinned too.

I'd rather not duplicate the whole test body, so I'm turning it into a value-parameterised fixture that derives from ExcludedStories and takes a bool. Its instances are named "ByANewFile" and "ByATrackedFolderMovedThere" so a failure shows which shape broke. In the tracked-folder case, A creates "Autre" before the share so that it is already tracked, and later the service renames "Autre" to "Docs" where the other case creates the file. Every step after the replacement stays the same for both shapes: kEditedOnA stays off the service until the folder is included again, and the run stays idempotent. If the rename path fails, the fix belongs in the sync code, which still needs a look.